The battle system can only be brought up all at once through StartBattleSystem. There is no way to open the core system (effect slots, math tables, ground heights, palettes) apart from loading the system sheets, palette bitmap, blend tables and sounds. There is also no point during the asset load where a caller can step in. The GAME > START path needs a loading screen that shows progress while the system files load. Direct battle starts must keep behaving exactly as they do now.

Right now StartBattleSystem does everything in one sequence. It prepares the launcher-like state, sets FighterCount, NormalDay, NoWaitMode and a minimum RoundsToWin, and restarts pacing. It then frees the game-start effect slots, builds the math tables, zeroes GroundHeights, does the step that can fail and return false with the error, and clears palettes. After that it clears QuitRequest and loads the sheets, palette, blend tables and sounds. A title-driven start wants the middle part without the battle-specific settings, and it wants to draw a loading picture partway through the asset load. A single monolithic function can't give it either.

I'll split the work in two. OpenGameSystem covers the fallible setup and returns bool with the error string. LoadSystemAssets loads the sheets, palette bitmap, blend tables and sounds, and it takes an optional pause callback of type TSystemLoadPause. I'll call the callback right after HandPaletteToDisplay, so the freshly loaded palette is already on the display when a loading screen presents. After the callback, palette entry 0 is forced to black and copied into SavedPalette, as before. A callback fits better than splitting into more public functions because there is one natural yield point, and a null pointer simply skips it. StartBattleSystem keeps its exact order: prepare, open, clear QuitRequest, load with nullptr. Tests should confirm that a direct start still returns false on a load failure and that QuitRequest ends up 0. The title path's callback probably drives the new loading screen, and that still needs wiring elsewhere.